Starting a song part way through with --start is off in two ways. The start can only be placed at whole positions, not at the row playing at a given time. Also, the first pass is taken to end only once playback has come round again to where it started, so a song started in the middle plays on past its real end. What is wanted: --start lands on the row that is actually playing at that time, and the run ends where the song would have ended had it been played from the top. The player should also be able to seek by time while playing.

Today SongDirector::Seek only moves to a position: it sets SongPosition and CurrentPattern, forces NextRow to 0 and clears any pending break. It then starts a fresh pass from there. The pass ends when a row already read in that pass comes round again. For a song started in the middle, none of the earlier rows count as read, so the loop check only fires after the song wraps back to the start point. AnalyseSong also records only the first frame of each position in position_frames, and that is too coarse to find the row playing at a given second.

I plan to give Seek an optional row that defaults to 0, so existing callers keep their behaviour. An out-of-range row falls back to row 0, since an unchecked value would let NextRow leave the pattern. I will expose next_row() next to next_position(). SongAnalysis gets a rows vector holding each first-pass row with its frame, position and row. The analysis pushes an entry only while no pass has ended, and only when the frame differs from the previous entry, so each tick records a row once. For the "already heard" part I will not re-run the song up to the start point. DirectorPlan instead gets read_before, a list of (position, row) pairs. The constructor feeds these into Remember right after StartPass. A public MarkRead does the same job for seeks by time during playback. Seeding happens after StartPass, because StartPass probably clears the remembered set.

The caller runs one plain pass first to get the row table and picks the last row at or before the requested frame; a negative time clamps to the first row. It places the replay there and passes every earlier row as read_before. The saved replay state has to be restored afterwards. One edge case is a row revisited within the first pass through a jump. The table keeps each occurrence in playing order, so the lookup by frame still works.

Tests should check several things. A start at time t lands on the expected (position, row). A started song ends at the same end frame as a full pass. Seek with row 0 matches the old behaviour. Seek with an out-of-range row falls back to row 0. Finally, rows contains no duplicate frames.